Absence import has two problems. The command-line import reads the whole absence file into memory before it converts anything. A file with millions of lines is therefore held whole, with all the memory that takes. The import should read the file line by line instead, while keeping the same results, messages and record numbers. Date fields are also too strict. People write dates like "2/1/2024", " 2/1/2024 " or "12/31/99", and these should be read the way a person means them, including two-digit years, not rejected as conversion errors.

Today ImportAbsences takes a std::vector<std::string> of lines and indexes it, numbering records from i + 1. The caller builds that vector with ReadImportLines, so the whole file is resident before conversion starts. Each date goes through FieldDate, which trims the text and calls ParseFileDate with the configured pattern. FieldDate throws an EConvertError warning naming the field, the text and the record when parsing fails. I want to replace ParseFileDate with ParseDateLenient from dates/date_text.h, which returns a TParsedDate that tests as false on failure and carries .Date. The failure path and its message stay exactly as they are, so only the set of accepted inputs widens. The option declaration of ParseFileDate goes away and its comment points readers at date_text.h instead.

For streaming, I want one body rather than two copies of a long loop. I'll turn the existing function into a template ImportAbsenceLines that takes a `next` callable returning a const std::string* or nullptr after the last line. The record counter moves out of the loop and increments before each line, so numbering matches the old i + 1. The vector overload stays and wraps the vector in a small index lambda. A new overload takes a TImportFile& and forwards file.Next(). I prefer a template with a callable over a std::function or a virtual line source because it keeps the vector path free of extra indirection. I also prefer it over changing the vector overload to build a TImportFile, since the tests and callers still pass vectors. Read errors from TImportFile presumably surface as EConvertError from Next(), and the existing try block should then treat them like a faulty line. That is worth confirming against text_file. The pointer returned by Next() is only used within the iteration, so its lifetime is fine.

Elsewhere, the header needs the new overload declared, with text_file.h included. The CLI's RunImport should keep the vector path for employees and construct a TImportFile for absences. Employees files are small, so they needn't change.

Tests should pin two things. First, dates: padded, unpadded, surrounded by spaces, two-digit years on both sides of the century cut, and a plain first-of-year date each land on the expected day. Second, the streaming reader: TImportFile must split lines identically to ReadImportLines across its read-block boundaries. That covers CR LF straddling a block end, a line longer than several blocks, a trailing lone CR, and an empty file.